The API test suites each build their own server. The meeting tests, the editorial tests and the search tests each wire routes over their own in-memory database, and each has its own way to send a request: a `req` helper here, a free `call(router, …)` there, each with its own reply shape. Tests that should use the real server's full route set, storage and blob folder instead run against partial setups. I want one shared fixture for the server, one way for every API test to issue requests, and the minutes tests moved onto it.

Until now `MeetingServer` opens a ":memory:" database and builds a `MeetingContext` with a temp minutes folder and a lambda over `transcripts_`. It registers only the meeting and minutes routes. Its `req` method wraps `testing::call` and returns a `Reply` holding the status, the parsed JSON body and the raw response. The editorial and search fixtures do the same job in their own way. I am moving all of them onto a shared `ApiFixture` that owns the services, meaning the db, the router and the blobs. It also exposes a `call(method, path, body, headers)` returning the same status/body/raw shape. `MeetingServer` then only has to pass a transcript reader built over `transcripts_` into the base constructor.

Because `req` goes away, every use in the minutes tests must become `call`. That covers the `MinutesFile::generate` helper and the long-PDF test. The arguments stay as they are: a JSON object for the body, or nothing for a GET. The results still have `.status`, `.body` and `.raw.file`, so the assertions need no change. One edge case is the member name `call`. Inside these fixtures it now refers to the fixture's method and no longer to the free `testing::call`, so each call site should resolve to the member without any qualification. The existing tests are the check. Generating in each format and downloading the file should still return 200 with the right extension. A long verbatim PDF should still produce numbered pages, now running through the full server's routes.